Lines that wrap `QCoreApplication::translate` calls run well past the project's column limit. In the weights options page this hits the "Points are Weights" toolbar button and the label-fitting code, and the same happens in other files. The goal is to bring them back within the limit so the formatter leaves them alone and future diffs stay readable, with no change in behaviour.

In `TWeightsPage`, the constructor adds `PWButton` with one long `toolBar_->AddButton` call. That call holds the translated "Points are Weights" caption, an empty `QString()`, `QStyle::SP_CustomBase` and `true`. `FitLabel` sets a fixed width on `GradeNameLabel` from `QFontMetrics(font()).horizontalAdvance(...)` of the label text plus a space, also on one line. Both lines are too long, probably because the translate calls were added without reformatting afterwards. The print controller, print progress, gradebook form, preview window and property dialogs have the same problem.

The fix is a matter of layout, except that the preview window's `add` lambda takes `const QString&` parameters instead of `const char*`. I break each call at the argument list, or after the opening parenthesis, the way the project's formatter would. Arguments, their order and the translation contexts and source strings all stay exactly as they are, so nothing changes for translation lookup. I don't restructure anything or bring in helper variables; that would widen the review for no gain. There is no new behaviour to test. The check is that the code builds and that running the formatter over these files leaves them unchanged.